Widget object names across the Qt UI follow no single scheme. Some are camelCase ("serialPorts", "refresh"), some are bare numbers, and the block table uses "BlockMemoryTable" and "<List>Table". Tests and accessibility tooling that look up widgets by name need one predictable, resource-style convention (IDD_ for windows and dialogs, IDC_ for controls) used everywhere, the Block Memory Table included.

In the block table code, CBlockTableWnd names itself "BlockMemoryTable". CreateTables names each per-list QTableView as ListName(list) followed by "Table". Other windows are being moved to IDD_/IDC_ names that echo the dialog-resource identifiers: IDD_SEND_DLG, IDD_TRANSFER_MONITOR, IDD_SERIAL_PORTS, IDC_FORM and so on. This window is one of the holdouts. I rename the window to IDD_BLOCK_TABLE. For the tables I build IDC_<NAME>_TABLE from ListName(list) uppercased. That keeps the per-list suffix and stays consistent with IDC_%1_STATE in the serial dialog. I leave accessible names and descriptions alone, because screen readers rely on them and they are not identifiers.

Edge case: if ListName ever returns a name with spaces or other characters, the uppercased identifier would carry them too. I should check what it returns. Any test or script that calls findChild with the old names probably needs updating. A test should check that the window's objectName is IDD_BLOCK_TABLE and that each list's table can be found by its uppercased IDC_ name.